The private-car-share calculation has to work for every one of the four vehicle slots, not only the first ones. For the fourth vehicle it should add up that vehicle's own trips from its own trip file. Nothing currently checks the last slot, so an indexing slip there could show another vehicle's figures, or none, without anyone noticing. Such a slip would quietly give wrong amounts.

The existing Tippen tests drive the private-car-share screen through the window: they enter trips with F9, save them, type a final mileage into Text3 and press Command18. They all seem to stay on the default vehicle, so the last slot is never exercised. I have also been tidying the copying of damaged data files into the backup folder. The local helper now only forwards to BeschaedigtSichern, and I want an end-to-end run on another vehicle's file around that code. The last index of a four-slot array is where an off-by-one would most likely hide, so the fourth vehicle is the case worth pinning down.

The test sets Journalfunktion to 0 and fills KfzEingabe, KmEingabe, StandortEingabe and HalterEingabe at index 3. It marks the vehicle as private with PrivatPkw, confirms with Command1_Click(3) and selects it with AutoOpt(3). It asserts that AktuellesFahrzeug is 4, so the trips cannot land on vehicle 1. Two trips of 5 km on different days must make Auto4_16.dat exactly 2 × 671 bytes long, which proves they went into the fourth vehicle's file. With 2000 as the final mileage, I expect Text4 to read " 10", Text5 "990" and Text8 "3,20". The exact strings, including the leading space and the decimal comma, keep the formatting under test as well as the totals.